Exporting a large tree to glTF or GLB is slower and heavier on memory than it should be. The exporter gathers every vertex array, index array and embedded PNG into one binary blob, and for GLB it then copies that blob again into the container before writing. A big tree can therefore hold two or three full copies of its mesh data in memory at once. I want both formats written without these whole-buffer copies. The files should stay valid: GLB output should come out byte for byte as it does now, and the external .gltf/.bin pair should still load correctly.

Right now `GltfBuilder::View` appends each piece of data to a `std::string bin_`. Before each append it pads the string with zeros to a 4-byte boundary, so every buffer view starts aligned. The positions, normals and 32-bit indices get copied in from the model's own arrays. UVs are first copied into a temporary vector so v can be flipped, and small meshes get a temporary `uint16_t` index vector. `Glb` then copies the JSON into `text` and builds a fresh `out` string holding header, JSON and a second copy of `bin_`. That `out` is handed to `WriteFileBytes`. For a big tree the mesh data is duplicated at least twice before any byte reaches disk, and that cost probably shows in the GLB benchmark being added alongside this work.

Most of that data already sits in the `TreeModel` and outlives the builder. So I'd have the builder keep a list of `std::string_view` pieces plus a running `binSize_` instead of a blob. Each view's `byteOffset` is the current `binSize_`, and the size grows by the piece length rounded up to 4. The offsets then match the old layout exactly. Only data that has to be transformed gets stored by the builder: the flipped UVs, the 16-bit indices and embedded PNGs. These go into a `std::deque<std::string>` through an `OwnedView` helper. A deque, not a vector, because a vector would move its strings on growth, and with small-string storage that would leave dangling views. I write the 16-bit indices low byte first by hand. The flipped UVs are written as host floats, the same as the model arrays that are passed through raw. The embedded PNG must be copied into owned storage now, since it is no longer copied into `bin_`.

For writing, I'd have the output streamed piece by piece through `TGFileWriter`, padding each piece with up to three zero bytes. Streaming keeps memory flat without a single contiguous buffer, which a scatter into one string would need. The GLB path becomes a short list of pieces: a 20-byte header built from little-endian words, the space-padded JSON, and the BIN chunk header followed by the builder's pieces. The header strings and the JSON must stay alive until the write finishes, so they are locals in `WriteGltf`, including the BIN header even when it goes unused. On failure I report the writer's `LastError`, or "<path>: cannot be written" if that is empty. Whether this matches how `WriteFileBytes` reports errors still needs a look.

One visible difference: padding is now counted after every piece, including the last. The external `.bin` file and its `byteLength` therefore become a multiple of 4, which glTF allows. For GLB the chunk length was already padded, so the file should be identical to before. The buffer is still emitted only when something was written, now tested as `binSize_ > 0`.

On edge cases, the UV loop steps by two and assumes an even count, which holds for VEC2 data. A mesh with no indices or no UVs yields an empty view, which is harmless. The views into the model rely on the model living through `WriteGltf`, and it does, since it is passed by reference.

Tests should check that GLB output is byte-identical to the previous exporter on a sample tree. They should also check that every `byteOffset` is 4-aligned and within `byteLength`, that v is flipped, and that 16-bit indices decode little-endian to the originals. Finally, they should confirm that embedded images read back intact and that the external `.bin` length matches the JSON.